Today a very long listing row is squeezed horizontally until it is unreadable, and an unbroken run of characters, with no spaces, cannot be spread over several lines. Such a row should instead continue on further lines at its natural width, with its band growing to hold them, so that long values stay legible.

Today wrapLines lays the text out with QTextOption::WordWrap. It breaks only at word boundaries, and a single word wider than widthMm makes a line of its own that overflows the width. That works for prose. The new row fitting, though, has to spread a long value with no spaces, such as a run of W's, across lines that stay inside the room. Word wrapping alone would hand back one oversized line. I add a breakWords parameter that selects WrapAtWordBoundaryOrAnywhere. It defaults to false in the header, so existing callers keep today's behaviour and only the row fitter asks for it.

I keep a single layout path rather than writing a separate character-chopping routine. QTextLayout already measures with the real font and still prefers spaces where they exist. The header comment needs to say that, when breakWords is set, an overlong word is broken where the width ends. A test should show that a 200-character row breaks into 89, 89 and 22 characters, and that the joined lines keep every character in order.